The search-bench covers finding the next lent card but not the worst case: a catalogue where no card is lent. There the search runs both passes and then shows its message. That cost should be measured so any change to the lent-card search can be judged where it is heaviest.

Right now the bench times "rechercher le prochain pret" on a catalogue that has a lent card, so the search stops early. The costly path is untimed: with nothing lent, `recherche::pret` walks forward from the current card, wraps around for a second pass and finds nothing. I am reworking that function so the second pass reads no card twice and large walks switch to one whole-file read. I want a number for that path.

I won't build a separate catalogue. I read every card with `fichiers::lireFiches(dossier, 1, n, fiches)`. Any card whose `Champ::preter` equals "Oui" gets "Non" and is written back with `ecrireFiche` at index i + 1. Then I time `f->recherchepret()`. I pass no reset step, since a failed search probably leaves the position as it was. This modifies the catalogue, so it has to be the last measurement in this block, after the existing lent-card timing. Correctness stays with the unit tests: on 100 cards, and with a count larger than the file, they pin the result.